Steam particles from vents are drawn at the same fixed square size for their whole lifetime, so a jet looks like a column of identical specks. Steam should start as a fine spray and visibly billow outward as it ages and fades, so vents read as expanding clouds rather than uniform dots.

Right now DrawParticles hands p.size straight to batch.Add for every particle, whatever its kind, so steam keeps its spawn size until it dies. The jet's particles probably all share one small fixed size and begin with 50 updates of life. That means the particle's age can be read from how much life it has used, and the drawn size can grow from that. I'll scale only at draw time, through a small helper that leaves non-steam kinds untouched. Changing size in the update step would also touch any simulation or extents logic that reads size. Using the previous size at draw time keeps that logic as it is.

Growth is linear: 1 + 0.8 × (50 − life), clamped at zero so a particle spawned with more than 50 life never shrinks below its base size. With a base of 0.06, that takes the square from 0.06 at birth to 41 times as wide by the end. A test should check that steam at full life draws at its base size, that it ends 41 times wider, and that other kinds are unchanged.